Kavro Radio forgets everything when it quits. Each start puts the strip back in its default place and the volume back to the default, and the station picker forgets which station was last played, so the user has to move, adjust and choose again every time. The next start should bring back the strip's place, the volume and the last station. Nothing should play by itself unless the user turns on a tray item, "Play the last station at start". A saved place whose screen is gone, or that lies partly off screen, must still bring the strip back whole on a screen.

Today the main window tests check that the strip is a borderless, on-top bar centred on the desktop, and that hiding and showing it keeps a position set in the same run. Nothing covers what one run leaves for the next, because nothing is kept yet. The settings object already holds other choices, such as song notifications, so the place, the volume, the last station and a new play-at-start flag probably belong there too. What I need most from the tests is to pin down the behaviour across a real quit and a fresh start.

Each test must keep its settings apart from the user's and from other tests. The settings probably follow XDG_CONFIG_HOME, so I want a small RAII guard that points that variable at a QTemporaryDir and restores the old value when it is destroyed. I make it non-copyable so the restore can only happen once. Any Settings() built inside its scope, whether by the test or by a Program, then reads and writes the temporary folder.

The round-trip test runs three Programs in turn against one TestHttpServer that serves two stations. In the first I move the strip the way a user does: I press on the grip zone, send a MouseMove to the global point moved_to plus the press offset, and release. I assert the strip landed there, so a drag failure is not blamed on the restore. Then I press Right once to step the volume up, pick index 1 in the combo, play it, report Transitioning and close the window. The second Program must stand at the same place, with the player and the slider both at 55 and the combo on index 1. It must make no "url" call on its own, because a restored station must not start playing uninvited. A click on the Play zone must then play the second station's address, and the picker must name it "한국 방송". The last part covers the tray item. I check that it starts unchecked and trigger it. A third Program must already show it checked before it is activated, which proves the flag is read when the tray is built. After activation it must have played the second station at once. No message box may appear at any point.

The volume needs care. It has to reach the player before any sound, so the window should apply the saved value when it is constructed, not on first activation. The slider also has to show it, which the second Program's slider check pins down.

The second test covers placement. A saved place is a screen name plus an offset, not an absolute point, so it still makes sense when monitors are rearranged. There are three cases. If the named screen no longer exists, the offset applies to the primary work area. If that offset runs far past the work area, the strip is clamped into the bottom-right corner, shifted back by its 264 by 20 size. If the named screen exists but the strip lies partly off it to the left, it is pulled in to the left edge and keeps its top. I write the placement with Settings().SetStripPlacement, start a Program, and compare pos() against the expected point, using SCOPED_TRACE to tell the cases apart.

The tests need new accessors on MainWindow: GripZone, PlayZone and PlayLastStationAction. The hot zone and bitmap slider headers have to be included for those types. They also rely on QTest for the mouse and key events, and on the existing picker helpers and the fake player's call log.